The full-screen tests do not press keys the way a user does. They build key events by hand and hand them straight to a chosen widget: F11 to the window, Escape to the web view. So they skip the real path from the display through focus to the window and page. They also never check a page that tries to keep the screen by swallowing keydown or stubbing exitFullscreen.

I want F11 and Escape to arrive as real keyboard input on the test display. I want the page under test to fight back. And I want to drop the fixed sleep that only protects later tests.

Right now `press_key` takes a `GtkWidget*` and a keyval. It builds a press and a release with `gdk_event_new` and looks up a hardware keycode from the keymap. It attaches the seat's keyboard and calls `gtk_widget_event` on whatever widget the test names. The escape test sends Escape straight to `web.view()`, and F11 goes to the form's widget. That choice decides who sees the key first. A real keystroke goes to the focused toplevel and then follows GTK's normal order of handlers. Part of the behaviour the tests mean to prove, "F11 is the window's, not the page's", is therefore set up by the test rather than checked.

To make that claim mean something, the page has to try to keep the key. The page served at `/video.html` gets a script that replaces `document.exitFullscreen` with a no-op promise. The same script adds a capturing `keydown` listener that calls `preventDefault`. Against that page, keys only reach the right handler if the window gets them before the engine does. Whether the program really handles Escape ahead of the view is a question for the form's key handling. It still needs a look, and a real key press is the only honest way to find out.

For real input, I'll drive the X server with `xdotool`, run through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. First comes `windowfocus --sync` on the form's XID from `GDK_WINDOW_XID`, so the key goes to our window and not whatever has focus. Then comes `key` with an X keysym name, "F11" or "Escape". The function takes the `Form1&` and returns `bool`. A missing tool or a non-zero exit, checked with `g_spawn_check_wait_status`, makes the function return false. The callers `ASSERT_TRUE`, so a broken setup fails loudly instead of passing quietly. After the spawns it calls `test::flush_events()`, which also lets me remove the separate flush after the F11 press. I could have kept synthesizing events and just sent them to the toplevel. But the page's capture listener and GTK's real dispatch are exactly what that approach would skip. Sending a `XSendEvent`-style fake would also risk clients treating `send_event` input differently.

Because of the XID, this code needs an X11 display, which the tests already assume through `gdk_x11_screen_supports_net_wm_hint`. The F11 test still skips when no window manager advertises `_NET_WM_STATE_FULLSCREEN`. It now checks that the window state gains and then loses `Gdk::WINDOW_STATE_FULLSCREEN` after two real F11 presses. It also checks that `cmdBack` and `menu_bar` stay visible while the window is full screen.

The old escape test ended with a 1200 ms `run_until` that waited for nothing. Without a window manager, the engine finishes leaving full screen on its own timer, and that timer fails later if the view is already gone. I'd rather not pay that wait in every run. The failure shows up at the next page load of any view once a view that had the full screen has gone. So I'll define the escape test after the F11 test, since gtest runs a suite's tests in that order, and note that it must stay last. I should still check how these tests are grouped into processes, so nothing else loads a page after it.

The escape test should still prove several things. The page takes the screen alone. A real F11 leaves `menu_bar` hidden. A real Escape brings `layout_of(form)` back to the exact earlier layout, even though the page refuses to exit on its own. The back button and menu bar come back visible.